When EnableWindow disables a window, it drops the focus only if that window itself holds it. If a descendant holds the focus, such as a combo box's edit, the child keeps the focus and its caret while its parent is disabled. Disabling a window should take the focus from any of its descendants too.

Today, after sending WM_CANCELMODE and setting WS_DISABLED, EnableWindow calls SetFocus(nullptr) only when GetFocus() equals Wnd. A window is effectively disabled when any ancestor is disabled. So a focused child of a window just disabled should behave as disabled too, yet it keeps the focus. I will widen the check to clear the focus when the focus is Wnd or IsChild(Wnd, focus) holds. I'll bind GetFocus() once in an if-initializer so it is not called twice. The capture check stays as it is, comparing only against Wnd.

The existing test already disables, re-enables and checks that enabling gives no focus back. I'll extend it. I create an inner child under the child, focus it, clear the recorder, and disable the child again. The test then pins the order: WM_CANCELMODE to the child, WM_KILLFOCUS to the inner window, then WM_ENABLE(0) to the child. It also checks that GetFocus() ends up null.